Replies carry free-form JSON fields, such as a provider receipt, that the client has to keep and print back. Today this is not pinned down: it is unclear whether keys come out in a stable order, which of two repeated keys wins, how numbers and characters such as < and & are written, or whether two such values compare equal when they would print alike. Very deeply nested input could also exhaust the stack. Parse errors should say what went wrong and at which byte. These behaviours need to be fixed and covered by tests so that output stays stable.

The tests for this JSON module already cover `parse` and `encode`. `KeepsValuesAndSortsKeys` checks that a parsed value re-encodes with sorted keys and that `{` or an empty string fail. Nothing yet exercises the free-form value type that the record decoders use for fields like `extra` or `providerReceipt`. Its contract is what matters now, because the reply decoding elsewhere is moving off simdjson onto the project's own reader, which drops the old framing code.

I want a small helper, `readAny`, that builds a `Reader` over the text with `Rest::whiteSpace`, pulls the first token and hands it to `Any::read`. That is the same route a record decoder takes when it meets a free-form field, so the tests check that route rather than a separate convenience path. The cases are a table of input and expected compact output. Keys are sorted by their bytes: the empty key comes first, then "E", then "e", then the UTF-8 "é". Numbers follow the encoder's rules: 12345678901234567890 becomes 12345678901234567000, 1e21 becomes 1e+21, and -0 and 0.1 stay as they are. `<&>` is written as \u escapes. Empty arrays and objects stay compact. When a key is repeated, the last value wins, even if it changes the value's kind, as in `{"k":{"x":1},"k":[]}`. A second check writes with `Style::indented` so that nested empties still print as `[]` and `{}` inside indented output.

Equality should mean "writes alike". A read value should equal one built from `Object` and `Array` literals in a different key order. Duplicate-key input should equal its deduplicated form. Array order must still count. `isNull` is true for a default `Any` and for a read `null`, and false for `{}`.

The risk I most want covered is depth. The reader accepts values up to `kMaxDepth`, and every operation on such a value must work at that depth, not just reading it: copying, comparing, compact and indented writing, moving, and destruction. A naive recursive destructor or `operator==` would fail there, especially under sanitizers, which enlarge frames. So `deepValue` alternates objects and arrays and puts a sibling member at every level (`"z":0` before `"a"`, `0` before the nested array), which forces every object level to be sorted. The whole round trip runs inside `testing_support::runOnSmallStack`, which gives 512 KiB. The compact output should match the input length exactly, since the input is already compact and sorted once rewritten. Going one level past the limit must fail with "nesting deeper than 1000 levels". The test suite then needs the small-stack helper included, and the API tests use it too.

For `parse`, I also want the error to carry both what went wrong and where. A trailing comma in `{"a": [1, 2,]}` should report "invalid JSON: unexpected character at byte 12". This probably replaces the simdjson-based position lookup that used to produce these messages. Repeated keys in `parse` should also keep the last value, matching `Any`.

These tests don't change production behaviour by themselves. They pin down the output forms that the record re-encoding and the deployments list printing now rely on, so a later change to the reader or writer can't drift unnoticed.